A table cursor's row list gets very slow when records are added by something other than that cursor, such as INSERT statements or another cursor on the same table. Each new record makes the cursor throw away and rescan the whole list, so bulk inserts cost quadratic time. With a filter, any value change anywhere, including a post of the cursor's own edit, triggers the same full rescan. I want appends to extend the list in linear time, and an edit to cost only that record. The list must stay correct after deletions, reloads and edits made elsewhere, and the cursor must keep its current record.

Right now `sync()` compares the table's `rowsVersion()` with the stored `rowsVersion_`. When a filter is set it also compares `contentVersion()`. Any mismatch calls `rebuild()`, which clears `rows_` and walks every record from 0 to `recordCount()`, and `sync()` then restores the cursor to the record it was on. `post()` has a special case for appends the cursor makes itself. It records whether the list was in sync before the append. If the table's rowsVersion then moved by exactly one, it pushes the new record instead of rebuilding. That only helps this cursor's own appends. An INSERT run as a statement, or an append from a second cursor, still bumps rowsVersion, so the next `sync()` rescans everything. Doing that once per inserted row makes bulk loads quadratic. With a filter, an edit posted through the cursor changes contentVersion and also forces a full rescan.

The core problem is that rowsVersion and contentVersion can't tell "records were only appended" apart from "records were deleted, the table was reloaded, or existing values changed". I'll use the finer counters that `table_->state()` carries alongside those two. `reshapeVersion` presumably moves on deletions, reloads and layout changes, and `editVersion` on value changes to existing records. I still need to confirm what bumps each of them in the table code. If neither has moved since the cursor last looked, the only possible difference is new records at the end. The cursor then just has to consider records from where it stopped. So I'm adding a `scanned_` counter for the records already considered, a `scanFrom(first)` that filters and appends records from `first` up to `recordCount()`, and a `noteVersions()` that stores all four counters. `rebuild()` becomes `scanFrom(0)` plus `noteVersions()`. `sync()` takes the cheap path whenever reshape is unchanged and, under a filter, edit is unchanged too. Both kinds of append go through the same path, so the special case in `post()` can go.

The obvious alternative would be to widen the existing rowsVersion-plus-one check in `post()`. But that only covers one append, made by this cursor, and nothing external. Comparing counters lets any number of appends from any source fold into one linear scan.

Edits need separate handling. Under a filter, a posted edit only changes one record's membership. Before the statement runs I capture whether reshape and edit both match. Afterwards, if the mode was Edit, a filter is set, and reshape still hasn't moved, I find the record with `lower_bound`. That works because `rows_` is built in ascending record order. If the record no longer matches, I erase it. Then I scan any tail and note the versions. The `Edit` mode has to be captured before `mode_` is reset to Browse. Without a filter, editing doesn't touch membership, so nothing special is needed there.

Filter re-creation in `rebuild()` currently keys on rowsVersion, meaning "layout may have changed". Appends now move rowsVersion without any layout change, so that check switches to reshapeVersion. `refresh()` reopens the table object and must force a full rebuild, so it zeroes `reshapeVersion_` along with `rowsVersion_`. Otherwise a matching stale reshape count could send it down the append path against a different table. The header needs the two new counters and `scanned_`.

The test should use a filtered cursor. It appends one record that the filter rejects and one it accepts, then runs two INSERT statements, one matching and one not. The row list should gain exactly the matching records. After a DELETE from outside, the cursor should stay on its located record, proving the rebuild path still keeps position. An UPDATE from outside that makes a listed record fail the filter should drop it from the list. Finally, clearing the filter should show the full count, including the appended records the filter had hidden.